The tutorial's section "16. Listagem e impressão" does not say what happens when someone prints a listing on a computer with no printer the system knows. In that case the program asks a question, offers to save the pages as a PDF file, and shows a progress window with a page count and a cancel button. Users who read the help are not told about any of this. The section should describe it using the exact wording the program shows: the question, the window's title, the page label and the button. It should stay accurate if those texts ever change.

The tutorial tests already tie the help text to the program's own strings. For example, the listing section is checked to quote the read-only notice through RelBanco::TextoSomenteLeitura(), so the help cannot drift from what the screen shows. Printing has no such check. The section does not cover the no-printer path or the progress window, so a user who lands there has nothing in the help to explain it. I want one more test on that section, and I need to add the matching prose to the tutorial text itself.

The question text can be quoted directly from Impressao::TextoSemImpressora(). The progress window is different: its title, the label before the page count and the cancel button's caption belong to a widget, not to a string function. I could hard-code those words in the test, but then the test would only compare the help to itself. Instead I will run a real printing the same way the listing starts one. I stub the printer preparer with Impressao::InstalaPreparador so it reports no printer, script the yes/no question to answer Sim, and script the file chooser to return a path inside a QTemporaryDir. While the printing runs, I find the top-level widget named "Imprimindo" and read its window title, the text of its "LblPaginas" label and the text of its "BtnCancelar" button.

There are a few edge cases. The window may only be visible once something has been printed, so I print lines until Paginas() reaches at least one page. I cap that at 1000 lines so a fault cannot hang the test. The page label carries a number after a colon, so I assert that the colon exists and quote only the part before it. I also assert the title is not empty, so an unfound window fails loudly instead of matching an empty quote. Termina() must succeed, and both scripts must be fulfilled. Afterwards I check that the PDF really exists, which shows the "pages go to a PDF" claim is true and not just wording. RemovePreparador must run after the scoped objects close, so later tests see the normal preparer again.

The assertions on the prose are three. The section must say that without a printer known to the system the program asks the quoted question. It must say the pages are written into the file as PDF. It must name the window by its title, mention the page label and the button by their captions, and say the window shows the one and has the other. The first and third checks print the section when they fail, so the mismatch is easy to see.

Besides the test, the tutorial's section 16 has to gain these sentences in exactly that phrasing. The test also needs includes for QApplication, QLabel, QPrinter, QPushButton and QTemporaryDir, plus the printing header and the scripting helpers from roteiro.h.